The scan-reply fuzzer always advances the S21 range at least one slice before feeding a reply. So it never tests a reply arriving for a sweep that was restarted in the meantime, with no slice taken. That is a real-world case and should be covered. The existing seeds should keep testing what they test now.

Right now the harness calls range.nextSlice() in a loop that runs from zero up to and including situation.slicesAhead % (range.slicesTotal() + 2). So it advances between 1 and slicesTotal() + 2 times, and the range is never left untouched. A reply that lands after the sweep restarted sees a range with no slice taken yet, and the fuzzer cannot produce that. I'm changing the bound from <= to <, so the count becomes 0 to slicesTotal() + 1. I'm also adding a comment naming the zero case. I'm keeping the modulus as it is, so the top of the range still steps one past the last slice. How nextSlice behaves there is still worth a look.

Shifting the loop by one would quietly change what every existing seed means. In the seed generator I'm raising each seed's slices-ahead byte by one so they keep their meaning. I'm also adding a "restarted" seed with that byte at zero. That seed should make sure a reply with no slice taken is handled without breaking the harness's checks.